The scene layer's collision code depends on the full character class from the characters module, so the scene code cannot be built or reasoned about without pulling in all of character gameplay. The layer's shape, character and resolve collision tests only need a few facts about a character: position, previous position, size, circle centre, a contact radius per collision kind, and its boxes. I want these layer collision entry points, and the character collision helpers they call, to accept a narrow scene-level view of a character. Collision results for existing characters must not change.

Today the layer's collision file includes characters/CharacterObject.h. CollideShape, CollideCharacter, ResolveCollision and the private CollideWithWorld all take a CharacterObject pointer. CollideCharacter and ResolveCollision are thin wrappers: they pass a fixed false and 0, or true and the caller's circleMode, into CollideWithWorld. The circle pass calls SweepCharacterCircle with character->GetCircleCentre() and character->GetCircleRadius(kind). So the scene layer depends on a gameplay class only to read geometry, and that couples the two modules in the wrong direction.

I am giving the scene layer its own small abstract character, SceneCharacter, in the scene directory. CharacterObject derives from it in place of SceneObject. GetPosition, GetPreviousPosition, GetSize, GetCenter, IsHidden, Draw, GetMoveState and GetSpeedValue become overrides. The layer, its header and the CharacterCollision helpers then take SceneCharacter pointers, and the file includes scene/SceneCharacter.h in place of the characters header. I keep the fix to a new base class. A forward declaration alone would not do it, because CollideWithWorld calls member functions on the character. Templating the functions would push the collision code into headers. The per-kind radius is read through GetContactRadius(kind) on the new interface. I still need to check that CharacterObject's implementation returns exactly what GetCircleRadius(kind) returned for every kind, so the sweep distances do not move. The null checks at the top of CollideShape and CollideWithWorld stay, so null inputs still return false.

Other code has to follow. Callers in the characters module that pass a CharacterObject pointer should convert implicitly. Anything that relied on CharacterObject-only members inside these functions, such as box queries in CollideCharacterWithPolygon, needs those members on the interface. The Layer header also swaps its particle system type at the same time, and I will check its callers too. Tests should show that collide, resolve and shape tests give the same contactKind and push for a CharacterObject before and after the change, including the circle sweep for each kind. They should also show that the scene sources build without any characters header.